The chart view's context menu offers adding a stock to the watch list or removing it. It can also add the stock to one of several named watch lists. Today none of this is wired through the main frame, so the chart cannot reach the quote board's watch lists.

The chart's own menus (the KlineMenuRows table) also never show up in the main menu bar. They should appear after "查看" while a chart view is active, and be hidden again otherwise.

Right now the frame's host for the chart view only handles subscriptions, the app period, the keyboard wizard, the history-minute dialog and the board formula column. The interface's watch-list calls still fall back to their defaults, which report no board, nothing in the list and no list names. So the context menu always offers "加入到自选股" with no named lists, and adding or removing does nothing. I'll override HasBoard, IsInWatchList, AddToWatchList, AddToWatchGroup, RemoveFromWatchList and WatchListNames in CFrameKlineHost, each delegating to m_frame.Board() and the block store.

Every one of them has to be a no-op or return false/empty when there is no board. AddToWatchGroup takes a group index from 0 to 100, and the board wants an id offset by 19000, so the host adds that offset. Removal goes through the block store, resets the ChooseId profile key, and shows the board's watch page.

For the menus, I'd rather have the host build QMenus from KlineMenuRows once and then hide or reinsert their bar actions. Rebuilding them on every activation would be wasteful, so I keep the bar, the top-level actions and every pop-up as members, along with a shown flag. Keeping every pop-up lets the frame find its period menu among them.

ShowChartMenus has to ignore repeated calls and calls made before installation, and it has to place the menus after "查看". The header needs forward declarations for QMenu, QMenuBar and QAction, plus the functional and vector includes.

Tests should pin down that toggling twice does not duplicate the menus, and that the watch calls are harmless with no board.